When a bulletin is listed, a fixture line reaches a league only if that league is named exactly as the line's division code, such as E0. A league with a real name, like "Premier" fed from E0.csv, gets none of its fixtures; they are counted as skipped. Lines should go to the league whose source uses that code, from both the command line and the bulletin window.

Right now leagueOfCode trims the code and returns the first listed league whose name equals it, ignoring case. Any other code is reported through sortFixtures as skipped under that code. The source table already ties each league to a code and a CSV address, so the mapping exists. It just isn't consulted. I'll give leagueOfCode and sortFixtures a list of LeagueSource and check it first. A source whose code matches, in any letter case, wins, but only if its league is in the given league list. A source for a league no longer listed must not send lines to it. If no source matches, the old name comparison still applies, so leagues named after their code keep working. A given `league` still overrides everything.

I'll default the new parameter to empty in the header so existing callers still compile. The CLI showBulletin and BulletinWindow::onList should pass SourceTable(...).all(). The test should pin these cases. A lower-case kept code ("e0") maps to "Premier". A kept code beats a league literally named as the code, so T1 goes to "Süper Lig" even though "T1" is also listed. A code whose source league is unlisted (SP1 for "Eski") is counted as skipped.